The test helper that builds a deflate "bomb" can only produce runs of zero bytes. For most of the zip reader tests that is fine. It is not enough for the FB2-in-zip check, though: a text parser stops at the first zero byte, so the "1 GiB inflates past the entry limit" test never gets the reader to pull much data. The fuzz-style inputs have the same gap. We want a bomb filled with a byte we choose, such as spaces, so the text path actually streams past the entry limit.

Today the helper DeflatedZeros(Count) deflates a 1 MiB block of zeros with a full flush at best compression. It repeats that piece Count / Block times, adds a flushed remainder for Count % Block, and ends with an empty final block. The fixed fill value is the only thing that limits it. The FB2 entry test feeds a 1 GiB inflated stream to a text reader, and zeros probably end the text at once. So the test never proves the entry limit refuses a large text body.

I will generalise the helper instead of adding a second, spaces-only one. The new version takes the fill byte as a parameter that defaults to zero. The block-and-remainder logic stays the same, and the byte is passed to both TBytes constructions. The full-flush trick still holds for any byte value, because each piece ends byte-aligned with no history. The helper's name should no longer promise zeros, so I rename it to DeflatedRun. Every caller then has to move over: the zip read tests here, the bounded-entry test, the cover-size helpers and the fuzz inputs list. BlackPng does its own Adler-32 arithmetic, which assumes zeros, so it must keep the default byte.

The FB2 bomb test switches to spaces, and its comment should say why zeros would not do. I also want a spaces variant of the real 4 GB fbz bomb next to the zero one in the inputs list, so both the text path and the early-terminator path stay covered. Callers in this file only need the rename, since they test size limits where the content does not matter.